A style given between two texts wrongly restyles both: with "text A, font X, text B", A ends up in font X as well as B. A style set before a text should hold for the texts after it. Only a style given after the final text should reach back to that text, so that one text can still be styled before or after it is given.

Today `set_text_setting` copies each style setting into the lines from `last_given` onward as soon as it is set. Giving a new text moves `last_given` but leaves the copied styles in the earlier lines. So a font set between two texts sticks to the first text even though it was meant for the second. I will stop writing styles into the lines at all. Instead I will record in a `trailing` bitmask which style settings have been set since the last text, indexed by each setting's place in `text_settings()`, and clear it whenever a text is given. A `style_of(settings, line)` function then returns the line's own style, with the trailing parts of `settings.style` laid over it for lines at or after `last_given`. Because the final style is worked out at draw time, a later text undoes the earlier reach-back by simply resetting the mask.

Drawing has to change too. `PlacedLine` will carry a resolved `TextStyle` and a pointer to the text rather than the `TextLine`. `text-place` sets both place and row, so both must be carried over together. While I am here, the "font" default in the settings table is built from `TextStyle{}.font`, a temporary string, which is probably why a plain `default_font` view is the better source. Tests should cover A/font/B leaving A in the default font, a font set after the only text restyling it, and two settings after the last text both applying.